When a belief update produces more candidate positions than the cap, the whole deduplicated successor set is built first and only cut down to a uniform sample at the end. In busy positions that set can be many times the cap, so memory and time balloon before anything is discarded. I want an update never to hold much more than about twice the cap. The kept positions must still be a uniform random subset of the distinct successors, reproducible from the seed, and an update that fails must leave the belief and its random stream as they were.

Today `own_move` and `other_move` feed every surviving successor into a `Gather`. It is an open-addressed table over 64-bit keys that doubles at half load and confirms a key match against the packed `Member`, so distinct positions that share a hash are both kept. The table is sized from `members_.size()` and grows without limit. Only afterwards does `settle` take the gathered vector, run a partial Fisher–Yates over the first `cap_` places using `rng_`, shrink the result and clear `exact_`. The peak footprint is therefore the full distinct successor set, which for the opponent's move is roughly members times pseudo-legal moves. The table's initial size also scales with the incoming count, even when the cap is far smaller.

The fix is to sample while gathering. A reservoir sampler is the obvious candidate, but it clashes with deduplication. A position that arrives several times would get several chances to enter the reservoir. It would also stop being recognised as a duplicate once it had been evicted, unless every position ever seen were remembered, and remembering them all is the cost I am trying to avoid. Instead I give each position a rank, `splitmix64_mix(key ^ salt)`, with a salt drawn fresh for each update, and keep the `cap` lowest ranks. A position's rank does not depend on when it arrives or how often, so the kept set is a uniform subset of the distinct positions regardless of order or repetition.

To bound memory, once the table holds more than `2 * cap` members I run `keep_lowest(cap)`. It does an `nth_element` over indices, ordered by rank with ties broken by index, and records the rank of the first dropped member as `bound`. It keeps the survivors in arrival order, then clears and refills the slots through a shared `place` helper that `grow` also uses. After that, `add` refuses anything ranked at or above `bound`. Every dropped position ranks at or above it, so a dropped position that comes back is refused again and the sample stays consistent. Each cut can only lower `bound`. `finish` applies one last cut to `cap` if needed. The initial table size is clamped to `min(expected, 2 * cap)`, so a large predecessor set no longer preallocates a huge table.

On edge cases: since `splitmix64_mix` is a bijection, equal ranks mean equal keys. The tie on index only matters for distinct positions that share a hash, and then one may be kept while a later twin with the same key is refused. I accept that. Below the cap nothing is cut, the set stays exact and keeps its gathered order. `settle` now takes the `Gather` and clears `exact_` if a cut happened at any point or the final size exceeds `cap_`. The `length_error` guard on member count is tightened by one.

The salt comes from `rng_`, which is now needed before gathering starts. If `add` threw partway through, the stream would already have moved. So I draw from a copy with `splitmix64_next`, and assign it back to `rng_` only after `settle` returns. The header must change `settle` to take `Gather&`, and the constructor comment should say that above `cap` an update keeps a uniform subset drawn from the seeded stream and the set is no longer exact. Samples for a given seed will differ from before, so any test pinned to specific members probably needs updating.

Tests should check the following. With a small cap, an update yields exactly `cap` distinct positions, all legal successors, with `exact()` false. The same seed reproduces the same set. Below the cap, the full set comes back exact and in order. The member count never exceeds `2 * cap + 1` during an update. A throwing update leaves `members_`, `exact_` and the stream unchanged. A rough frequency test over many seeds can confirm uniformity.